The 3D view shows only the textured meshes. It gives no sign of which positions have 3D coordinates, how well each agrees with its marks in the photos, or where the calibrated cameras stand. The view should draw those positions as dots coloured by reprojection error, with control points larger, and the cameras as pyramids. Users need separate toggles for the dots and the pyramids, and the view should still fit whatever is shown.

Today the Ogl widget keeps only photoEntries_ and the box from views3d::BuildArrays. paintGL calls the display lists, one per photo, and nothing else. The header comment describes exactly that. I plan to let BuildArrays also fill a set of scene markers (points and cameras) when it is given a pointer and options. Shown markers widen the box, so FitView covers them. The widget then holds a SceneMarkers copy next to photoEntries_, plus the MarkerOptions the next build uses. I expose markerOptions() for writing, so the frame can set the toggles, the highlighted photos and the per-position largest errors before it calls BuildArrays. I also expose markers() read-only, probably for tests. I don't put markers in display lists, because they are few and change on every update. A new private DrawMarkers draws them in immediate mode after the lists.

There are some edge cases. Dots need a dark rim so they show against any photo. Their size in pixels is scaled by devicePixelRatioF. The depth function goes to LEQUAL so a dot doesn't lose the depth test against the surface it sits on. The current colour has to return to white afterwards, because it modulates the textures. Positions with no error entry come out grey. Tests should check the error colour bands (green below 1, yellow at 3, red above 5). They should check that turning points or cameras off removes them and shrinks the box. They should also check that the pyramid base corners follow the stated order.